CSV encoding detection treats overlong UTF-8 byte sequences as valid UTF-8. Examples are E0 80 AF and F0 80 80 80, which encode small code points with more bytes than needed. Such input should fall back to Windows-1252, as out-of-range sequences already do, so these files decode correctly.

The detection tests already pin down several cases. A file holding only a UTF-8 mark counts as UTF-8. A four-byte sequence such as F0 9F 94 A8 counts as UTF-8. F4 90 80 80, which lies beyond U+10FFFF, falls back to Windows-1252. Nothing covers overlong forms yet. For a three-byte lead E0, the second byte must be at least A0. For a four-byte lead F0, it must be at least 90. If the validator only checks that continuation bytes fall in 80–BF, then E0 80 AF and F0 80 80 80 would wrongly pass as UTF-8. The detector probably has a bounds check for F4 against the upper limit. I want the matching lower-bound check for E0 and F0 beside it, rather than decoding and re-encoding to compare.

The tests should state that each overlong sample is classified as Windows1252. They should also state that it decodes byte by byte into its Windows-1252 characters. I need to confirm that the production validator really rejects these sequences, and fix it there if it does not.